The printing test suite carries a permanently disabled test, DISABLED_LatexSecenekDugmeleriKenarlariylaBasilir, for LaTeX/hyperref radio buttons under /NeedAppearances. Its own comment says enabling it would overturn the decision pinned by DurumuYazilmamisDugmelerDusmezSecilmemisBasilir, and that the decision belongs to the coordinator. It never runs, yet it and its fixture generator stay in the tree, describing an expectation the project has not adopted. The suite should contain only tests that reflect the agreed behaviour, without this dead expectation.

The disabled test builds a template with test::latex_secenekleri_yaz. The template has three same-named /Btn widgets with /V /B, no /AS, one appearance state each, a red /MK border and /NeedAppearances true. The test prints pages 1 and 5 and expects more than 20 red pixels in each of the three widget boxes. That means every button would be drawn with its border, the way the comment says viewers do, instead of B's small appearance stretched over the field. The comment also says that generating appearances for buttons under /NeedAppearances would change the outcome of DurumuYazilmamisDugmelerDusmezSecilmemisBasilir, which expects the file's own appearances on a template with the same setting. So the two expectations conflict, and the disabled one loses.

I could keep it disabled and wait, or rewrite it to assert the current behaviour. But the current behaviour with this fixture is what the comment calls wrong, and pinning it would make a questionable rendering look deliberate. A DISABLED_ test costs upkeep and reads as a plan the project has not made. Removing it is the honest state. If the decision changes later, the test can be written again from that decision.

Once the test is gone, latex_secenekleri_yaz and its entry in the header's summary comment probably have no callers left. I still need to search the project to confirm that before deleting them with the test. Nothing else should change. DurumuYazilmamisDugmelerDusmezSecilmemisBasilir stays as the test that pins the decision for templates with /NeedAppearances.